The filter dialog source and several neighbouring files no longer match the project's automatic formatter. Hand-wrapped conditions, constructor calls and event bindings use a layout that the formatter rewrites, so any formatting check fails. A developer who runs the formatter before touching real code gets a large unrelated diff mixed into their work, which makes review harder. These files should be brought into line with the formatter's current output. The dialog's behaviour, its event bindings, column setup and query flow must not change at all.

The dialog file mixes two styles. Some statements are wrapped by hand well short of the column limit. One is the `OpenEditor` condition that checks for `CInPlaceEdit` or `CInPlaceButton` children. Others are the `setValue_` read-only text control and the range-based `for` that appends the condition columns. Other statements run past the limit, such as the `InPlaceButtonRect` call in `OnCellClick`. The many `Bind` calls in the `CSolutionDlg` constructor use a compact style: the event tag goes on the first line, then the lambda body, and the window id follows the closing brace. The formatter does not keep that layout, so the file never passes a clean format run.

The cause is a mismatch between how the code was typed and how the formatter lays it out. The formatter joins lines that fit within its width. It breaks the ones that don't at the outermost operator or argument boundary. When a lambda is not the last argument and the call does not fit on one line, it puts each argument of the call on its own line. That is why most `Bind(event, lambda, id)` calls end up as `Bind(` followed by the event tag, the indented lambda and the id on separate lines. Even the one-line `ShowSchemeIcons` bindings get a break after `Bind(`. It looks a little odd, but it is what the tool produces.

I could hand-tune the code to look nicer, or add formatter-off markers around the binding block to keep the compact style. I don't want either. Suppression markers spread and defeat the point of a shared formatter. Hand layouts drift again on the next edit. Moving the lambdas into named member functions would also avoid the awkward layout, but that is a refactor, not a formatting pass. It would make this change harder to review as purely mechanical. So I accept the formatter's output as it is, including the aligned padding it puts inside the Chinese-captioned `columns` initializer.

Nothing has to stay correct beyond the tokens, and whitespace-only edits keep every token as it is. The binding ids (`kIdField`, `kIdCompare`, `kIdEditSet`, `kIdAddCondition`, `kIdDeleteCondition`, `kIdClearConditions`, `kIdConditionList`, `kIdSchemeList`, `kIdSaveScheme`, `kIdDeleteScheme`, `kIdSchemeView`, the two menu ids and `wxID_OK`) must stay attached to the same handlers. They do, because only line breaks move. The query-runner lambda passed to `SetQueryRunner` keeps the same parameter list, which is only rewrapped. I need to be careful that no comment migrates onto a different statement. The comments here sit on their own lines, so that risk is low.

The same reformat has to cover the neighbouring files, or the format check will still fail. These include the data-source pane with its toolbar bindings and `if`/`else` on combo columns. They also include the solution form with its `ResolveDataSetFile` extension check and default runner lambda, and the Xvfb-driven UI test and the query test fixture tables. Those hunks follow the same rules. In the test file, `choose.Run` and `sample.Run` calls are broken with the second lambda on its own line. A long `wxAuiPaneInfo` chain is split one call per line, and fixture initializer rows are split one per line.

For verification, a clean format run over these files should produce no further changes. The existing tests need no new assertions, since there is no behaviour change to pin down. The filter dialog UI test that chooses a field, adds conditions, saves a scheme and runs the query already exercises the rewrapped bindings. The data-source pane test covers choosing a data set and the sample format. Those tests should keep passing unchanged, and a build confirms that no token was disturbed.